Archives holding two items of one name, or names that differ only in letter case, break when they are updated. On Linux, "k/xt_CONNMARK.h" and "k/xt_connmark.h" are two separate files. Adding, deleting or renaming one item in such an archive (for example a Linux kernel tree, or a Python zip that writes a name twice) can lose an item, drop the wrong one, or give an item the other one's data. Each item must keep its own data through any change.

The directory's name index lower-cases every key. As a result, xt_CONNMARK.h and xt_connmark.h collide even where the file system tells them apart. TAFDirArray::Delete finds the index entry to drop by looking up the lowered name, so it can remove the entry of another item with the same name. On update, the commit matches old data back to items by name, and AddOnePath decides whether an item left out by OnStoreFile existed before by calling SavedItems.FindName. With repeated names, both of those can pick the wrong item. I will build keys with a NameKey helper that lowers the name only where the platform ignores case (afp::kCaseSensitiveNames). Because the keys are then already in their final form, the list is built case-sensitive.

Delete will drop index entry i by position, the same way RenameItem already does. Rather than keep looking things up by name, each TDirItem gets a SavedIndex that BeginUpdate stamps, so the commit copies old data by position. I still need to check that the commit code and renames_ move over to this. The test should check that add, delete and rename on both kinds of archive keep every item's bytes intact.